Some callers keep short texts, such as cell texts, in their packed 64-bit form. To measure one, they must first unpack it into a string, and the extent memo then builds the same key again. Measuring a text the memo already knows should cost a single lookup.

Today `Measure` takes a `string_view` and passes it to `Remembered`. For texts no longer than `TShortTable::kLongestKeyed`, `Remembered` builds a 64-bit key with `TShortTable::Key` and looks it up. The header says those keys are the `TPackedText` form. So a caller that already holds the packed word pays twice: once to unpack it and once for the memo to pack it again. I want an entry point that takes the word and looks it up directly in `table.shortTexts.Find`. On a hit it returns the stored size without touching the canvas. It also needs to make sure a font table exists first, by calling `UseFont(canvas.Font())` when `current_` is past the end of `tables_`.

On a miss I unpack the bytes, low byte first, into a stack buffer of `TPackedText::kCapacity`, using `TPackedText::Length` for the count. Then I hand the text to `Remembered`, so measuring and storing stay in one place. I could write the new size straight under the word instead. I don't, because that would duplicate the insertion logic. This path only works if `TPackedText`'s byte order and length encoding match `TShortTable::Key` exactly, and if `kCapacity` is no larger than `kLongestKeyed`. Both still need a look. Tests should check that the packed and string forms give the same size, including for the empty text, that a second packed lookup makes no canvas call, and that the first call works before any `UseFont`.